The line-program opcode names are tied to the DWARF opcode numbers only by position and by bare literals. The standard-opcode names live in an array indexed by opcode value, and the extended-opcode names sit in a switch on the literals 1, 2 and 3. The interpreter keeps its own private list of the same codes. Nothing keeps these definitions in step, so reordering or extending one list can quietly mislabel trace output. The names should be keyed by the shared DWARF code constants, with one definition used everywhere. The printed text must stay exactly as it is today.

Today `name_standard_opcode` indexes `standard_opcode_formats` directly by the opcode. Any value at or beyond the array's size goes to `name_special_opcode`. The link between a format string and its opcode is only its position, which the trailing "// 0" to "// 9" comments record. `name_extended_opcode` switches on the literals 1, 2 and 3 and appends nothing for any other sub-opcode. Meanwhile the line-program interpreter declares its own anonymous enums for the DW_LNS and DW_LNE values. So there are three separate places that must agree on what each number means, and nothing checks that they do.

The interpreter is dropping its local enums in favour of a shared `elf/dwarf_codes.h`, so this file should include that header too and name its opcodes through it. I'll pair each code with its format in a small struct, one table for standard opcodes and one for extended. A single helper templated on the table size looks up a code and returns its format, or nullptr when the code is missing. Then `name_standard_opcode` falls through to `name_special_opcode` on nullptr, and `name_extended_opcode` appends only when a format is found.

I could have kept the indexed array and added static_asserts that each DW_LNS constant equals its index. That keeps the positional coupling and leaves the extended names as a switch. I could also have switched over the named constants, but that spreads the format strings through two switches instead of two tables. Keyed tables read as data, and both kinds of opcode use the same lookup. A linear search over ten or three entries costs nothing that matters here.

On behaviour, the standard table covers exactly codes 0 through 9, assuming the shared constants carry the values the old enum had. In that case the lookup fails for exactly the opcodes the old `>= std::size` test sent to the special path, and every opcode that does hit prints the same padded string it printed before. The standard-table entry for code 0 uses the shared header's name, `DW_LNS_extended_op`; that constant needs to carry the value 0. The extended table keeps the three strings and their padding unchanged. Sub-opcode 0 and anything above 3 still append nothing. The "%02X" substitution in `append_code_format` is untouched, so the comment about padding to 26 characters still holds for the standard formats.

The header must define every DW_LNS and DW_LNE name this file uses, and its values must match the DWARF numbering the old literals assumed. I'll check that when I look at the header. The interpreter's switch should also be checked to confirm it compiles against the shared names, including how it spells the extended-opcode case. The `<cstdint>` and `<cstddef>` types the new code uses probably already come in through the existing includes, but I'll confirm that.

A test should pin the output text, not the data layout. For every opcode 0 through 9, `name_standard_opcode` should give the same string as before. An opcode of 10 or higher, up to 255, should produce the special-opcode text. `name_extended_opcode` should give the three known names for 1, 2 and 3, and an empty append for 0 and for a value like 4. A check that walking each table finds every code exactly once would also catch a duplicated or dropped entry if either table is edited later.